A batch of placements ends only after a set number of actions. When those actions copy large files across file systems, one batch can run for a long time, and the window does not hear the user's stop until it finishes. Batches of copies should end after a bounded amount of data, so a stop takes effect quickly.

Today PlacementBatch counts queued actions and reports full() only once m_actions reaches kMostActions. That count works for renames, which are cheap. Copies are a different case: 256 copies of big files can keep flush() busy far longer than a moment. A stop is noticed only between batches, so it waits on all those bytes. I want add() to take the size the action may copy and keep a running m_bytes total. full() should also become true once that total reaches a byte limit. flush() has to reset the total along with the action count. The caller in DiskPlacement::deferred passes zero for what is probably a rename, meaning a known source on the same device as the target folder. Otherwise it passes the source's size from stat, or zero if stat fails.

I prefer this to simply lowering the action limit. A lower limit would mean more intent writes for every batch of renames. Edge cases: a single file larger than the limit still goes in one batch, because full() is only checked after it is queued. Zero-byte copies add nothing to the total. A test should pin down that a batch of copies becomes full by bytes well before it reaches the action count. It should also check that renames never count toward bytes, and that the byte total starts from zero again after flush().